Today every slot's control points have to be placed by hand before the images line up with the master, which is slow and imprecise. I want a one-click "Auto Align" that places them: from the menu bar, with Ctrl+A, and optionally straight after loading images. Any image it cannot match should be named in a warning.

The form's header declares handlers such as OpenBtnClick and LoadSlotFromFile, along with widgets such as ScalingCheckBox and MainMenuOpen. It has no way to run the new AutoAlign routine from the autoalign library. I am declaring an AutoAlignClick slot, an AutoAlignCheckBox and a MainMenuAutoAlign action so the window can build them next to the existing controls. The handler does nothing when no master is selected. It shows per-image progress and resets the status to "Ready" through Finally, so an exception still leaves that state clean. After the run it re-realigns and re-renders, then warns only when report.problems() is non-empty. OpenBtnClick and LoadSlotFromFile call it when the box is ticked.

There is one edge case. The hidden KeyBuffer text box would otherwise take Ctrl+A as select-all, so the event filter has to ignore ShortcutOverride for it. The test should cover several things. The menu click should give a sub-pixel point and the expected rotation, with "Ready" in the status and no messages. A drag should move the point by whole pixels. Ctrl+A should restore the point. With the box ticked, loading a flat grey image should produce a warning.